A long `--sweep` cannot be cut short cleanly today. Pressing Ctrl+C kills the process mid-row, so CSV output can end in a half-written line. With `--json` nothing appears at all until the whole sweep finishes, and an interrupt loses every row. A stopped sweep should keep the rows already computed as valid CSV or a complete JSON array. It should show output as it goes and exit with a distinct status, so scripts can tell it was interrupted.

Right now `cli::sweep` in CSV mode writes each row to `std::cout` and only stops early when the stream fails. In JSON mode it builds one `ordered_json` array in memory and dumps it at the end. SIGINT keeps its default action, so the process dies wherever it happens to be. I want a stop flag that the sweep checks between rows. `sweep` gets a `const volatile std::sig_atomic_t &` and returns false when stopped. In `run` I parse the range first, so a bad range is still a plain usage error. Then I install a handler that does nothing but set `g_interrupted`, and I map a false return to a new exit code, 130, which is the shell convention for death by SIGINT. The help text's exit-status list gets that new code too. A handler that only sets a flag is the only safe choice. Writing or flushing from inside the handler is not allowed.

The JSON side has to stream. It writes "[" first, then each row with a ",\n" separator, and always writes the closing "]", even after a stop. The sweep also flushes at most every 100 ms so a reader sees progress, and flushes once more at the end. A test should run the binary under `timeout -s INT`, check for status 130 in both modes, and check that the output is whole. For CSV that means a final newline and five commas in the last line. For JSON it means a parseable, non-empty array shorter than the full sweep.